The console test fixtures for point lists, point commands and the command loop each repeat the same setup: empty record and play files, writing param.txt, running, checking exit status, and trimming output after the driver report. This is worth consolidating so new console scenarios don't copy it again.

PointListsConsole currently derives straight from testing::Test. It writes empty record.txt and play.txt in SetUp. Its Run helper writes param.txt, runs the ConsoleSession, expects status 0 with stderr as the message, and returns AfterDriverReport of stdout. It also keeps its own Saved helper and session member. The point-commands and command-loop fixtures carry near-identical copies. The only real differences are the params prefix, whether the raw RunResult is kept, and whether there is a Saved helper.

I'll move this into a shared ConsoleTest base in the console harness header. It will own session, last, SetUp, a Prompt(params, input) helper and Saved. Each fixture then keeps only its own params, here SimCardParams(2, 2, 4, 128) plus "int\t0\n" and the settings. I'm choosing a base fixture over a free helper function because SetUp and the session member have to live in the fixture anyway.

The header will need the gtest include. Keeping the whole result in last preserves what the command-loop tests read. The existing scenarios should still pass unchanged, since the written files and the expectations stay the same.